Applying a zstd patch can kill the updater with a signal instead of failing cleanly. This happens when the installed file or the patch file is shortened or rewritten by another program during the run, or when the output does not fit on the disk. Each of these should fail the patch with a readable reason, while memory use stays small.

Today `MappedFile::openForReading` opens the old file and the patch, checks with `fstat` that each is a regular file, and maps it whole. Once mapped, the original can still be truncated underneath us. Touching pages past its new end raises SIGBUS. Reading everything into memory would break the small-memory promise, and catching SIGBUS process-wide is fragile. So I copy each input by `read` into a file made with `mkostemp` beside the output and unlinked at once, capped at a byte limit, and map that copy instead. A read that returns nothing before the recorded size is reached means the file "changed while it was read". A later size or change check probably catches a file that shrank and grew back. EINTR is retried.

Writing the output through a mapping can also hit SIGBUS when the disk or file-size limit runs out. The output therefore has to be reserved or written so that the failure comes back as an errno. The header comment and the hook comment need updating. Tests should cut the installed file from the hook and expect "changed while it was read". They should also lower RLIMIT_FSIZE below the output size, with SIGXFSZ ignored, and expect "File too large".